Listing the recordings folder costs more system calls than it needs to. For every listed audio file, its metadata side file is opened by a full path built from the folder, even though the listing already has the directory open. The file is then read until an extra read returns zero bytes, although side files are small. Large libraries therefore list slowly. Listing should touch each side file with as few calls as possible. Missing side files, read errors and parse errors must still be reported exactly as they are today, and correctness must not depend on guesses about short reads.

Today read_recording_metadata builds the side file path with recording_metadata_path(folder, filename) and hands it to read_whole_file. That function calls ::open with O_NOFOLLOW and then reads in a loop until read returns 0. For a small side file this means open, one read that returns everything, one more read that returns nothing, and close. The path also has to be resolved from the root every time. The listing code in the other file already holds dir_fd from opendir and uses fstatat against it. So the path lookup is repeated work, and so is the final empty read.

I plan to make read_whole_file take a directory fd and a name and use ::openat. Callers without an open folder pass AT_FDCWD and a full path. read_recording_metadata gets a folder_fd parameter: below zero means build folder / name as before, otherwise open stem plus kMetadataSuffix relative to the fd. This probably means recording_metadata_path is no longer needed here; I build the name from recording_stem directly. I should check other callers of read_recording_metadata and give them folder_fd, or a default if the declaration allows one. The listing's query helper passes dir_fd.

To drop the trailing read, I add a short_read_ends flag. When it is set, a read that returns fewer bytes than the buffer holds ends the loop. On Linux that holds for regular files, but I don't want correctness to rest on it. So read_recording_metadata tries with the flag on first, and if deserialize_recording_metadata fails, it reads again with the flag off before reporting a parse error. A truncated read can then only cost a second attempt. It cannot turn into a false error. A file that really is corrupt gets read twice, which is fine because that path is rare. I/O errors and ENOENT return at once from either attempt, with the same messages as before. A file whose size is an exact multiple of the buffer never short-reads, so it simply reads to zero.

Tests should pin down several cases. A side file read through the folder fd parses the same as one read by full path. A missing side file gives nullopt. An unparsable file still gives the "Failed to parse" message. A side file larger than the buffer is read in full. The listing should still report metadata for each entry.